The reference dump that MYGCDUMP (the plain function and the log class's method) writes always reports "Number of Active References: 0" and lists nothing, so it is useless when chasing leaked or lingering objects. The dump should report the objects that are really alive, grouped by class name, with each record giving the address, size, reference counter address and class. It should respect a record limit and a kind filter. The runtime needs a queryable, tested view of its live objects to make that possible.

Today the dump code returns one fixed header line, so nothing the application creates ever shows up. The cause is that the runtime has no way to enumerate live objects. I plan to add a small live-objects header to the runtime. It gives a list of records (address, class name, reference count, size, counter address), a count, and a capped list form. The dump builder then takes a capacity, a filter and a collect-first flag. It forces a collection first unless one is already running. It lists objects only for filter 0 or the object kind, sorts them stably by class name, truncates to the capacity, and writes seven lines per record. Keeping the enumeration in the runtime, rather than having the diagnostics walk object internals, means other callers can count objects too. It also keeps the size calculation honest about the trailing value slots.

The runtime test has to pin down the lifetime rules. A new instance appears in the list at once, with its class, a reference count of 1, and a size of the object header plus its value slots. The capped form returns exactly as many records as asked for. An object that is waiting for its Axit after its last reference drops is still listed. Only the forced collection removes it. The count then returns to its starting value, so the registry must drop entries when objects are freed. The dump test checks the 100-record cap, the ordering by class and the address formatting.